Each math-related test file carries its own private copy of the same small comparison helpers, such as checking a vector component by component within a tolerance. The plane tests are one example, alongside the quaternion/spline, camera and model-import tests. These copies drift and add noise. The tests should use one common set of comparison helpers instead. The plane tests should also be grouped into fewer, more complete cases, with no loss of behavioural coverage. Separate cases that only restate record sizes and constant values should be dropped where they add nothing.

Today the plane test file defines its own `ExpectVectorNear` in an anonymous namespace. It runs `EXPECT_NEAR` on x, y and z in turn. The spline, camera and OBJ-import tests each have their own near-identical version, and the spline tests also keep private quaternion and matrix variants. None of these copies differs in a meaningful way. I am moving them all onto one shared testkit header. The plane file then only needs a `using testkit::ExpectVectorNear;` so the existing call sites read the same.

I prefer a using-declaration over rewriting every call with a qualified name. It keeps the test bodies unchanged and makes the switch easy to review. Every call in this file passes an explicit tolerance of `0.0f`, which is effectively exact equality. So the shared helper must take the tolerance as an argument and compare with it, not impose its own floor. Some other files call the matrix helper with no tolerance, so the shared versions probably supply a default. Here nothing relies on one.

The structure of the file is the other half. `PlaneRecord.LayoutIsNormalThenBiasedDistanceThenDistance` only asserts `sizeof(D3DPLANE)` is 20 and that `CLIPCODE_FRONT`, `CLIPCODE_BACK` and `CLIPCODE_ON` are 1, 2 and 3. It pins constants rather than behaviour, so I drop it. I still need to check whether anything else depends on that record size being asserted somewhere. The two `ViewFrame` cases build the same `TurnedFrame`, and together they describe one idea: going view-to-world with `RotateViewToWorldVector` and measuring a world point back with `PointFromWorldToView`. I fold them into one case whose name says both.

The two `ClipPlane` cases merge the same way into one case about the worldspace plane and its thin on-plane band. The first half uses the turned frame and checks that `SetWorldspaceClipPlane` gives a normal equal to `f.z`, a distance of 7, and `biasedDistance` of 7 plus 0.0001. The second half switches to an `IdentityFrame` with a point at z = 10. It reuses the same `viewNormal` and writes into the same `plane`.

The risk in that reuse is stale state. The later checks depend on the second call overwriting every field of `plane`, including `biasedDistance`. That field feeds the `atBias` point and the band checks. The three fields the first half asserts are exactly those the second half relies on, so a stale value would show up in the point tests. I rename the second frame and point to `g` and `q10` so they do not redeclare the turned-frame names in the same scope.

After the reshuffle the tests must still pin the same facts. View-to-world rotation is exact: forward maps to `f.z`, and (2,3,4) maps to the weighted sum of axes. The origin maps to zero in view space, and an offset point gives (1.5, -2, 3). The plane stores distance and a slightly larger biased distance. `ClipPointTest` reports `CLIPCODE_ON` at the plane, front just beyond it, and back below it.